Each elementary function (y·log2 x, 2^x, atan2, and the circular functions) carries its own correctly rounded slow path inside its file. That code mixes the wide-number evaluation into files that are otherwise about the fast 128-bit approximations, and each file pulls in the wide-series machinery just for it. I want the slow evaluations gathered in one shared place, reached through the slow-path interface these files already include, taking plain argument parts. Results must stay bit-for-bit identical. The aim is to keep the fast-path files focused and to let the slow paths be reviewed and tested together.

Today this logarithm file defines `YLog2XSlowly`, which calls `RoundSlowly` with a lambda that builds `wide::TWideFloat` values and computes `wide::Log(m) / wide::Ln2 + e` times y. Before that it runs `Split`, which compares the significand with `SquareRootOfTwo` and, above it, shifts m to the half-scale (`-64` instead of `-63`) and bumps the exponent. That keeps m between 1/√2 and √2, so e + log2 m never cancels: for e ≠ 0 the sum is at least |e|/2. The exponential, arc-tangent and circular files each have the same kind of wide-number block, and all of them include `WideSeries.h` only for it.

I plan to move these evaluations out to the shared slow-path module. The files already include `ExtendedSlowPath.h`, which is probably the natural home. The call sites keep their names but pass only `TParts`. For the logarithm, the √2 split is purely a detail of how the wide evaluation avoids cancellation, so it goes with the evaluation rather than remaining as a second interface type. `Split`, `TLogarithmArgument` and `SquareRootOfTwo` then leave this file, and `OfFinite` passes `parts` straight through. The header comment's sentence about the slow path's choice of m moves with the code, because it explains that code and not the fast path. For atan2, the octant can be worked out again from a and b. Doing that lets the slow path take just the two parts instead of depending on the fast path's `TOctant`. One could instead export the split and octant structs, but that would tie the shared module to each file's fast-path types.

Once nothing here uses the wide machinery, the `WideSeries.h` include can go. I still need to check that no other code in these four files depends on it. The circular file's `ReduceWide` carries a comment on why four extra words suffice below 2^63, and that reasoning must travel with it.

The edge cases are the boundaries the moved code handled. For the logarithm these are significands exactly at and just past the √2 cut, and e = 0 near 1, where cancellation matters most. For atan2 they are the steep and left cases, including the π − angle and π/2 − angle compositions and the sign for y < 0. For the circular functions they are arguments below 1/2, where no reduction happens, and large arguments near multiples of π/2.

Tests should pin down that outputs are unchanged on inputs that reach the slow path, meaning hard-to-round cases where `RoundIfDecided` declines. That covers y·log2 x around the √2 boundary, atan2 in all eight octants, and sine, cosine and tangent across all four quadrants. Comparing against previously recorded results is the clearest check.